The picture pop-up menu over the video area opens at different moments on different platforms. On X11 it appears when the right button is pressed, while elsewhere it appears on release. It should open when the right button is released, consistently everywhere, so the menu behaves predictably.

Today VideoView overrides contextMenuEvent and emits context_menu_requested with the event's global position. When Qt delivers that event depends on the platform: on X11 it arrives on the right-button press, elsewhere on release. So the picture menu pops up at different points in the click. Going through the context-menu policy would not help, because the timing is decided by the platform's event. I will override mouseReleaseEvent instead. For a right-button release it emits the signal with globalPosition().toPoint(). Every other button is passed on to QWidget::mouseReleaseEvent so default handling stays intact. The QContextMenuEvent include and the override declaration in the header go away, and the signal's comment should say it fires on right-button release.

One edge case is a release delivered to this widget after the press started elsewhere. That probably stays rare because of implicit mouse grab. Keyboard menu keys no longer open the picture menu, which is worth a look. The MainWindow connection just needs a slot taking a QPoint. A test should pin down three things: a right-button release emits context_menu_requested once with the global position, a right-button press alone emits nothing, and a left-button release emits nothing.